The GUI test suites share one main window across all their tests, and they rely on fixed sleeps to let things settle. A test can inherit state that an earlier test left behind: a progress window still open, the window disabled, or edited values. The fixed waits make runs slower and still only guess at timing. Each test should start from the editor's start values. Waiting should be tied to the actual condition, not to a number of milliseconds.

In this suite, initTestCase shows the main window and then sleeps 120 ms, hoping the start-up run of the SMS centre check has finished. The ComboBox2 tests do something similar. After the text settles they sleep 100–150 ms and then count message boxes. The shared window is never reset between tests, so the order of tests can change the results. For start-up, the real signal is that Timer1 has stopped, so I'll poll for that with QTRY_VERIFY on !Timer1->isActive(). For the message boxes, the concern is a box that was posted to show later. One pass of QCoreApplication::processEvents runs what is already queued without adding wall-clock guesses. The fixed sleeps were the alternative, and they were only a guess at how long that takes. I still need to check that nothing posts those boxes through a real timer, because a single processEvents would not catch that.

For state, the image codec suite already has an init that closes Progress and re-enables the window. I'll move that into a shared testsupport helper, resetEditor, which also loads ConfigValue::startup() through TQuorlanProbe. It will only close Progress if it exists. Every suite that shares Quorlan gets an init that calls it, and so does one of the other suites where I swap sleeps for processEvents; the suite that drives its own win.w gets only the swap. The tests should pin down that box counts stay exact, including zero, and that no test depends on values another test left behind.